Code that waits for a card has no way to run its own step once the reader thread is running. Its only hook runs before the thread starts, and once the wait returns it is too late. Callers need a step that runs as soon as reading begins, while the operator is still being asked for a card. Existing callers must keep working unchanged.

Today, CardOperation::WaitForCard sets up a fresh TRFIDThread and runs the optional `configure` callback on it before anything starts. It then hands off to cards::WaitForCard. That function starts the thread, disables the main window, shows the waiting display and loops until the thread ends or the display closes. No caller code can run between thread.Start() and that loop. `configure` is too early because the thread is not running yet, and code after the return is too late.

I'll add a second optional callback, `started`, default empty. CardOperation passes it through, and cards::WaitForCard calls it right after Start, before the window is disabled. The default keeps current CardOperation callers as they are. The free function gets the new parameter without a default, so its other callers still need a look. It checks for an empty function before calling it. A test should pin down that `started` runs exactly once, after Start and before ShowWaiting, and that an empty one is skipped.